The rotate case in exec_matrix computes its axis length with its own inline sqrtf expression. This duplicates vector math that belongs in the shared math utilities. Route the axis-length computation through the shared helper so there is one definition, while keeping rotation results unchanged.

In exec_matrix, OP_ROTATE reads an angle in f[0] and an axis in f[1..3]. It computes the axis length inline as sqrtf of the sum of squares and returns early if the length is zero. It then normalizes x, y and z and builds the rotation from cosf and sinf of the angle in radians. The length formula is generic 3-vector math. Keeping it inline means this file keeps its own copy instead of using the shared math header.

I include core/mathutil.h and call length3(f + 1). The pointer offset lines up with the axis components, so no temporary array is needed. I still need to check that length3 exists there, takes a float pointer to three components, and computes a plain sqrtf of the sum of squares, so the len == 0 early return still triggers for a zero axis. A test should pin down that a zero axis still leaves the matrix untouched, and that a non-unit axis such as (0, 0, 2) gives the same matrix as (0, 0, 1).